Serializing a map's entries in key order takes longer than it should on large answers. The entries come out of the map in the order they were added, so they are already arranged as a few ordered runs, yet every serialization still pays for a full sort. Ordering should be cheaper in that common case, with identical output and no slowdown for maps that are genuinely scrambled.

SortedMapEntries builds a SortableEntry per map entry, with the first sixteen bytes of the key packed into two big-endian words, and then calls std::sort over the whole vector. The map walks entries in insertion order, and an answer is typically the request's keys as the plug-in added them followed by the host's own keys, each group probably already in key order. So the vector usually holds a small number of ascending runs, and a general sort spends several passes rediscovering order that is mostly there.

I'll add a helper that scans once for descents (positions where an item is less than the one before it) and records where each new run starts. If the runs stay few, it std::inplace_merge's each run into the merged prefix, which costs roughly one pass per run. Once kMostRuns (8) descents appear, the scan stops and the helper falls back to std::sort, so shuffled input costs about what it does now. Empty and single-element vectors produce no descents and pass through untouched. Because only SortableEntry's operator< is used, the result matches std::sort's for distinct keys. Tests should check ordering for already-sorted input, two and several runs, exactly eight descents, and fully reversed input, with duplicate leading bytes included.